The engine's lock wait (retry for up to LockWaitTotal, pausing LockRetryDelay between attempts) is written out separately for the memo lock, the index lock and the header lock taken when appending a record, and the copies have drifted. The append path counts its attempts differently, notably when LockRetryDelay is zero. Each copy also has to be checked by hand whenever the wait rules change. I want every byte-range lock that honours the lock wait to behave identically: the same number of attempts, the same pauses, no pause after the final failure, and the same error reporting as today.

In TVobjMemo::LockMemo the wait is an inline loop. The number of tries is 1 when LockRetryDelay is zero, otherwise LockWaitTotal / LockRetryDelay with a floor of one. Each pass picks the offset and length from LockProtocol and calls LockRange, then sleeps only if a try remains. An unknown protocol sets ErrorCode to oserr::LockViolation and forces a single pass. TVobjIndexFile::LockIndex has a near copy of this. TVO_dBaseDBF::AppendRecord builds its own loop around LockHeader, dividing by max(LockRetryDelay, 1), so with a zero delay it spins LockWaitTotal times rather than trying once.

I plan to move the wait into TVO_DiskFile as a single member that calls LockRange repeatedly with the memo loop's arithmetic and returns whether it got the lock. It leaves ErrorCode from the last attempt and reports nothing itself, so each caller still reports through its own sub-code. I don't want a retry wrapper that takes a callable. Every caller locks a fixed offset and length, so a plain range method is simpler. The protocol switch stays in each caller and only the wait moves.

For LockMemo the behaviour should be exactly the same. Each known protocol calls the waiting method with its current offset and length. The default branch still sets LockViolation and does not wait, and CheckError with sc::MemoLock still uses ErrorCode when it is nonzero. LockIndex keeps its default branch sleeping through the whole wait before throwing, as its loop did before. AppendRecord uses the waiting lock on HeaderLockOffset only when the table is shared and not already TableLocked, and otherwise falls back to LockHeader. That probably only counts the lock and cannot fail, but it needs a look. The <algorithm>, <chrono> and <thread> includes move from the table file to the disk-file source. While I'm in the memo file I'll also drop a stray blank line and wrap the long FreeBlocks condition.

A test should hold the memo lock from another handle and check the attempt count and total sleep for given LockWaitTotal and LockRetryDelay values. It should check that a zero delay means exactly one attempt with no sleep after the last failure, that the last attempt's error code is what gets reported, and that an unknown protocol fails at once with LockViolation.